Stream files are read by careful code of their own. It refuses folders and anything that is not a regular file, so an unwritten pipe cannot hang the load. It caps the size it reads, retries interrupted reads and gives clear reasons when a file cannot be read. Capture is about to write history files, and those need exactly the same careful loading and the same little-endian byte handling. Stream and history files should refuse bad paths alike and give matching messages. Stream file loading must behave as it does today.

Today LoadStreamFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe nobody writes to does not block it. It then hands the descriptor to a local ReadRegularFile. That function calls fstat and refuses a folder ("is a folder, not a stream file"), anything not regular, and anything over StreamFileMaxBytes, stating the limit in MiB. It reads in a loop that retries on EINTR and keeps whatever arrived if the file was cut short while it was read. The same anonymous namespace holds PutLittleEndian and GetLittleEndian, which the header writer and ParseStreamFile probably use. None of this is specific to stream files except the words "a stream file" in the messages and the size cap.

The history file reader needs the same protections. Copying them would let the two drift apart, so I am moving them into shared core code. One reading helper takes the path, a description of what the file should be, the byte limit and the output vector, and returns the problem text, empty on success. The endian templates go into a shared little-endian header. The description is a parameter, not baked in, so the wording still reads "not a stream file" here and can name a history file there. LoadStreamFile shrinks to one call, then parses as before. The open, the descriptor handling and their includes leave this file; only the file's own header, algorithm and cstring stay alongside the new headers.

Things I still need to check: the shared helper should keep O_NONBLOCK, close the descriptor on every path, and build messages the same way for folders, non-regular files, oversize files and failed opens. Its little-endian functions should keep the same names and semantics, widening each byte before shifting, so StreamHeaderBytes and ParseStreamFile compile and decode unchanged. Any other file that copied these helpers could probably switch to the shared ones too. The "cut short" case must still succeed with the shorter buffer and not become an error.

Tests should pin down the following for stream files: a folder, a FIFO, a file past the limit and a missing path each fail with the expected message and never hang. A normal file still round-trips through StreamHeaderBytes and ParseStreamFile. The same refusals should then hold when a history file is opened.